Importing or converting a picture that has no pixels (zero or negative width or height) should be refused with the clear "The picture is empty (W x H)" error. Today only decode refuses it. Other paths, such as convert and the import dialog, would produce a texture without levels.

Right now `loadImportedImage` loads the graphic through `loadPicture` and passes it straight to `importedImage`. A zero-sized picture goes through without complaint. The only refusal lives inline in decode, which throws Error with "The picture is empty (%1 x %2)" when width or height is `<= 0`. Convert and the import dialog load pictures too, and they could end up with a level-less texture. I want the check in one place, in the import code next to `loadImportedImage`. It will take a QSize and throw the same message. `loadImportedImage` calls it right after loading, and decode and the dialog's `loadpicture`, which read the Graphic themselves, call it as well. That keeps the wording identical everywhere.

The header needs a declaration and the QSize include. The implementation needs base/Error.h. The comment on `loadImportedImage` should say that empty pictures are refused. The check runs before `importedImage` does any drawing, so nothing is built for a picture without pixels. A test should pin down that convert of an empty TGA exits with status 1. It should print "0 converted, 1 failed", report the empty-picture message, and leave no .m32 file behind.